When a save cannot replace a file, the editor has no plain explanation to give. The file may be open in another program, marked read-only, or one the user may not change, or the folder may not allow new files. For each case the user should see a clear message that names the file or folder and says what to do next, such as closing the other program or saving elsewhere.

The reason table holds one Entry per Id, in Id order. kCount is taken from the last Id, ValueOutsideByte, and inIdOrder checks the ordering. There is no entry yet for the ways replacing a file on save can fail, so a failed save can only report something generic. I am adding four Ids to the enum after ValueOutsideByte, under a comment about files that cannot be replaced: FileInUse, FileMarkedReadOnly, FileNotPermitted and FolderNotPermitted. I then append their entries to the table in the same order and move kCount to FolderNotPermitted so the array size still matches. Bumping the count without adding the matching entries, or adding them out of order, would be caught by inIdOrder.

Each text takes the path as %1 and ends with the remedy: close the other program, clear the read-only mark, or save elsewhere. Save and Save As probably still need to map the operating system's errors onto these four. A test should check that each Id yields its message with the path filled in.